The folder monitor picks up every file that lands in the watched directory. Users need it to take only the files the configured filter rules allow. Filter settings that cannot be read should stop the monitor from starting, with each bad value named, instead of being silently ignored.

Today the monitor class holds Config, the log callback, the remembered Interrupted file and the WaitThread. Nothing in its state decides which files to take, so every new name in the watched folder is treated the same. I want the filter built once from RConfiguration and kept as a member. I place it as a default member initializer after Config and before WaitThread, so it is built before the watch thread exists. A bad setting then makes FilterOf raise EIdException during construction and the monitor never starts. Checking lazily on each file would log the same error over and over and would still let the watch run.

WhyLeftOut returns an empty string when the file is taken and otherwise names the rule that excludes it, so the skip can be logged. The code that handles files probably needs to call it before upload or move, and the Interrupted file likely needs a check too. Tests should cover construction failing with every unreadable value named, and a file that is left out reporting its rule.